Reading a 3D element's bodies allocates more than it needs. Every body read builds a fresh list of polygon edge references and a fresh dump string, and both are thrown away once the body is done. The list of bodies and each polygon's list of loops also grow one item at a time, so they reallocate as they fill. For elements with many bodies and polygons this churns the heap on the host's main thread. Reading a model should allocate only what the resulting model keeps, and the output should stay exactly the same.

Today `BodyReader` owns a `std::vector<Int32> references` and a `std::string dump` as plain members. `ZV_Element3D::Read` builds one reader per body index from `info.fbody` to `info.lbody`, so each body allocates both buffers again and frees them when the reader goes away. Neither buffer ends up in the body that `TakeBody()` returns. The references are only needed while polygons are put together, and the dump only goes to the debug log in one piece. The `bodies` vector gets a `push_back` per body without any reserve. In the polygon assembly, `ring` and `current` are reserved already, but `loops` is not.

My plan is to move those two buffers into a small struct that lives across reads. It is reached through a function returning a `static thread_local` instance, and it is passed into the reader by reference. The reader binds reference members to it and clears both buffers in its constructor, so whatever the previous body left behind cannot leak into the next one, and the capacity carries over. I could instead make them plain function statics, but `thread_local` keeps this correct if reads ever happen off the main thread. Passing the struct through the constructor also keeps the dependency visible, rather than having the reader reach for a global on its own. The cost is that a large model keeps its peak capacity after the read finishes, which I think is fine for one reader per thread.

For `bodies` I reserve the body count up front when `fbody <= lbody`. I compute it in 64 bits and cap it at `kMaxReserved` through the existing `Reserve` helper, since a bogus range from the info query should not trigger a huge allocation. It still needs checking that `Reserve` accepts an `Int32` count the way I mean to call it. For `loops`, the zero entries in the polygon's slice of `references` split it into loops, so the loop count is one plus the number of zeros in `[f-1, l)`. I only count when `f <= l`, which means an empty range never forms an iterator before `begin()`. That needs `<algorithm>` for `std::count` and `std::min`.

Tests should check that reading the same element twice in a row gives the same bodies and the same dump. Reading two different elements back to back should show no leftover references or dump text from the first one. An element with no bodies should still work, and so should polygons with holes, where the loop split on zero must stay the same.